Calculating one expression on a very long line holding many space-separated expressions scans the whole line, so the cost grows with the line rather than with the expression. Make the cut work from the bytes around the caret, with the same results as before.

Today LineCalculator::Run calls FindCurrentLine for the caret and hands that CurrentLine both to CutLine and to ConversionStepOne. ConversionStepOne uses only line.begin, and only in its final check, StandsBehindExpression, after the cheaper checks have passed. So every run pays for finding the whole line even when spaces separate the expressions and the segment could be read from the neighbouring bytes alone. I am changing CutLine to take just the caret and the mode and to walk out to the nearest spaces itself. The old whole-line version stays, as CutWholeLine, for the cases it has to settle: the Ignored mode, a caret between CR and LF or after a final CR LF, and a lone LF. Having both forms also lets a test compare them.

ConversionStepOne therefore loses its line parameter. It computes FindCurrentLine(editor, editor.Caret()).begin itself, and only when StandsBehindExpression is actually reached, which means including current_line.h here. line_calculator and the header stop including it. An empty segment now sets removeStart to the caret. Tests should check that CutLine and CutWholeLine agree on text, insert and remove positions and separator spaces, for CR LF edges, lone LFs, empty segments and both modes. A test should also cover step-one conversion.